Only single 32-bit words sent through one path get their replies registered. Frames sent another way, such as a different length or a chain of frames, get no registered reply. Their replies then cannot be matched to a handler. Such frames should also be able to announce which reply they expect, with the same guarantee that a frame that fails to send leaves no stale expectation behind.

Today `SendExpecting(word, tag)` calls `m_replies.Expect(tag)` before the frame goes out, because the reply may be handled before the send returns. It then calls `SendFrame(word)` and withdraws the expectation if the send fails. The ordering and the withdraw-on-failure are bound to `SendFrame`, so any other sender (another frame length, a chain) would have to copy that logic and risk getting the order wrong.

I'll keep one place that owns the expect/send/withdraw sequence and take the send itself as a `std::function<bool()>`. The word overload becomes a thin wrapper passing a lambda around `SendFrame`. I prefer this to adding a separate overload for each frame shape. An empty function must count as not sent, so I'll guard with `send && send()`, which then withdraws. Tests should pin down that the expectation exists before the callable runs and is withdrawn when it returns false or is empty. Callers that need other frame kinds still need a look to switch over.